The robustness report row for a one-track disc whose lookup fails or finds nothing (first-run options, no track table) says no error box appears. The lookup does show its box before the track plays to its end and stops on track 1. The row should describe that accurately.

The `LookupFault` test `AOneTrackDiscWhoseLookupFailsPlaysToItsEnd` builds an audio `RobustnessRow` whose expected outcome reads "It plays its track to the end and stops on track 1, no error box". The local server answers "202 No match for disc ID". With the first-run options no track table exists before the lookup, so the lookup's own message box is what the user sees first. Only then does playback run to the end and stop on track 1. The row's text promises something the application does not do, so the report misleads anyone who reads it. I will reword the outcome to "The lookup's box, then the track plays to its end and stops on track 1". The longer string means I also reflow the constructor call. The data-disc row, "The track number stays 1", stays as it is.

I am changing the description, not suppressing the box. The box is probably the intended way to tell the user the lookup failed or found nothing, so hiding it would lose that feedback. The test body still needs a look to confirm that it expects the box and dismisses it. It should also check that playback then reaches the end, stops on track 1, and leaves the track-count label empty, both for a failed lookup and for one that finds nothing.